Screen readers describe a fretboard diagram only by each note's role, e.g. "G string fret 5, root" or "third". The note's name is never given, and "third" doesn't say whether it is major or minor. A blind student can't tell which notes make up the chord or scale. The description should name each note, spelled the way the chord or scale spells it (B flat, not A sharp), and give its exact interval, such as "major third" or "minor seventh".

Today describeDiagram builds its text from the lesson entry's cell pictures. Pictures 18, 19 and 20 mean third, fifth and seventh, and any other dot is only a root or some other note. The pictures don't carry pitch or quality, so the wording can't get richer than that. The information has to come from the notes themselves. So the header should take DiagramKind from diagramnotes.h, and the describer should read the entry through diagramNotes. It will spell each pitch against the key's letter and the chord quality's tones, with accidentals written out ("B flat") so a screen reader says them as a musician would.

I also want the fretboard accessible object to expose kind(), entry() and values(), so other code can ask what is on show. Probably the sound rendering will want this too. The hard cases need care: a note outside the chord or scale, an entry that names no key, double accidentals, and the empty board, which stays "Empty fretboard". The C Dominant 7 second inversion expectation in the selection and desktop tests must change to read "G, fifth; … C, root; … E, major third; … B flat, minor seventh".